Several source files, including the damaged-archive test table in the file tests, don't match the project's formatting style. Many lines run well past the column limit, especially the one-line entries in the case list of DamagedArchivesFailWithALogLine. Brace placement also differs between files. Because of this, every later edit that runs the formatter picks up unrelated reflows, which makes real changes hard to review. I want these files brought into line with the formatter so that running it again changes nothing. Behaviour and test coverage must stay exactly as they are.

The test file defines a Layout helper over a built archive's bytes. MemberA is written as a single long line that adds header.DataAreaOffset to the data address loaded from the first entry. Below it, DamagedArchivesFailWithALogLine holds a table of cases. Each case has a description, a lambda that damages the Layout, an inner path such as "fuzz\\a" or "fuzz\\d\\b", and the expected log line. Most entries sit on one line no matter how long they are. A few multi-statement lambdas already wrap, but they close with "}, path, expected}" on a single line, which is not how the formatter lays them out.

The cause is plain drift: these lines were written without running the formatter. The same drift shows up in the archive member reader, in the archive directory loader and in the image-loader test helpers. In the image-loader helpers, functions put the opening brace on its own line, where the rest of the code uses attached braces. I'd rather fix all of this in one pass of formatting-only work than let it leak into the next functional change.

I want the formatter's own output, not hand wrapping. Hand-chosen breaks would only be rewritten on the next run, and the point is that a rerun is a no-op. So I accept its choices. Where an entry fits, the lambda stays on the first line and the path and expectation move to a continuation line. Otherwise the description stands alone and the lambda, path and expectation follow. Multi-statement lambdas get their body on separate lines and the closing brace on its own line, with the trailing arguments after it. MemberA becomes a braced body on its own lines. In the source files, long conditions, such as the size check in OpenArchiveMember and the hint check in OpenArchiveByPath, break at their logical operators. Long calls wrap their arguments under the opening parenthesis.

The points that need care are small ones. In "reference before the start" the two trailing comments are aligned as a pair, "escape byte..." and "...a match at once". The formatter realigns the shorter one's padding to match the longer line, and I keep both comment texts unchanged. String literals with escaped backslashes, the numeric constants in each lambda, and the order of the cases must all stay the same. SCOPED_TRACE uses c.what to identify each case, so an accidental change to a description would quietly change the test output. The multi-line size check in OpenArchiveMember keeps its comment about 8,195 bytes per 3 code bytes directly above it. Its parentheses need checking so that the grouping of the `!stored &&` test over the two alternatives is unchanged.

Nothing outside formatting should change. No declarations, signatures or constants move; OpenArchiveMember and ReadArchiveBytes only wrap their parameter lists. I still need to run the formatter over the rest of the tree to see whether other files carry the same drift. If they do, they belong in this same sweep, so that the formatter produces no changes anywhere afterwards.

For verification, the whole existing suite should pass unchanged. That includes every case in DamagedArchivesFailWithALogLine, each still expecting the same log category: notArchive, header, directory or member. The image-loader tests should still pass through LoadWith, MakeBmp, TgaHeader and DdsHeader. Beyond that, running the formatter a second time over the touched files should produce no edits, which is what this work exists to guarantee.